Results can only be displayed in the calculator's own format, which uses "*10^(...)" for exponents. That is awkward when a result is pasted into a spreadsheet or another program. A plain scientific-notation form is wanted that other programs read directly. It should drop trailing zeros and write the exponent with a sign and at least two digits.

Today the display helpers, JoinDisplayString among them, give a mantissa joined with "*10^(exponent)". That suits the calculator's screen but not other software. The function I am adding to the display-format code, ScientificString, calls qtoascex with nDigits clamped to 0…98. It takes the mantissa from after the sign slot up to the 'E' and reads the exponent with atoi. When the mantissa has a point, it trims trailing zeros and then a bare point. Finally it prints "e", the sign and a %02d exponent. I rely on qtoascex for rounding instead of rounding myself, because it already carries a rounded-up mantissa into the exponent.

The test should pin down the edge cases. "9.9999" at 2 digits must become "1e+01", which shows the carry into the exponent. Zero must give "0e+00". Negative values must keep their "-". Three- and four-digit exponents like e-100 and e+4000 must not be padded or cut. A large integer must keep 12 digits after the point. A mantissa of exactly "1" must lose its point and print as "1e+00".